Exporting a report to text, XLSX or DOCX gives no sign of how far along it is, and it cannot be stopped partway. Large months take a while, so users need to see per-page progress. Stopping an export should leave nothing half-written behind.

Today GerarTexto walks the grid twice, once for column widths and once for rows. It writes each page's lines into a block that is flushed when full, and it reports nothing to its caller. The XLSX and DOCX generators also loop over pages, so each of them can signal one step per finished page. I pass a ContagemPaginas by reference into GerarTexto and call paginas.feita() after each page's rows are written. I do the same in Planilha::escrever and in Documento::proximo. Counting at the end of a page, and not per line, keeps the overhead negligible.

Where stopping is signalled matters. The counter probably throws to stop. In the text generator such a throw just unwinds, and whatever was already flushed to destino stays there, so the caller probably has to discard the partial output. That still needs a look. In DOCX the throw would pass through libzip's callback, so it has to be captured as an exception_ptr and rethrown after zip_close fails. In XLSX the destructor must free the workbook, not write it. Tests should check that feita is called once per page, and that a stop mid-export leaves no file behind.